When a process script is run with a wait and is still running once the wait ends, it counts as started. If it fails later, only the console learns why, so the caller cannot log or act on the failure. The caller should be told why a script failed after the wait, with the same reason the console gets.

Today run_process_script starts the script and waits for the given time. A script still alive after the wait is reported as ran, and the existing test shows that a script that cannot start produces an "[execute_bash] cannot start …" line on the console. Any failure after the wait probably only reaches the console as well, so the caller cannot log it. I mean to let the caller pass a callback to run_process_script. The callback is called with the reason text when a script that outlived the wait exits badly. The console keeps getting the same text under the "[execute_bash]" prefix. The reason should be built once and passed to both, so they cannot drift apart.

The callback probably runs on whatever thread watches the child after the wait, not on the caller's thread. The test therefore guards the result with a mutex and waits on a condition variable with a generous timeout instead of sleeping. The test script sleeps 0.3 s and exits 4 against a 50 ms wait. The test pins run.ran as true, the exact text "<script> failed after the wait: exit status 4", and that the console holds it with the prefix. Other callers of run_process_script still need a look, in case they pass positional arguments.